Switching panels in the view means knowing each panel's concrete type. The view has to reach each one's serial control, its own way of stopping what it was collecting, and the test panel's command rebuild. The three panels should be handled alike, so that panel switching stays uniform and is easy to extend.

Right now CMorvaneView::SwitchTo calls EndDownloadOnLeave on the download dialog and StopReplyCollection on the test and settings dialogs, one by one. It then collects the serial controls through a private CommOf switch, which falls back to the test panel's Comm for any unknown id. After the port hand-over it special-cases kPanelTest to call BuildCommand. PanelWidget returns a plain QWidget*, so nothing common can be called through it. The cause is that the three dialogs derive straight from QWidget, and each exposes Comm, Timers and the leave hooks with its own names.

I'll give them a shared panel base that owns the serial control and timers and declares virtual leave, shown, comm, timer and port-lost handlers. PanelWidget then returns that base, and CommOf goes away. SwitchTo becomes three loops over a fixed panel array: all panels being left get their leave call before any of them is hidden. The order stays leave, hide, show, hand-over, and then the shown hook after the port is open, so the test panel's command rebuild still follows the open. The dialogs lose their own Comm and Timers members. A test should check that a download in progress still ends once on leaving, and that the test command is rebuilt on show.